Every PDF a test writes goes through the PDF check, and for Ghostscript that means starting a new `gs` process for each file. Starting Ghostscript is slow, and the cost adds up over a whole test suite. The pdf.js part of the check already avoids this by asking long-running servers that ctest starts. Ghostscript's part should be able to do the same, and its verdict must not change: the same exit status and the same output. When no such server is running, the check should still work by running `gs` directly.

Today `CheckPdf` builds the Ghostscript argument vector inline: `gs -q -dNOPAUSE -dBATCH -dSAFER -dPDFSTOPONERROR -sDEVICE=nullpage`, plus `-sPDFPassword=` when a password is given, then the path. It runs this through `RunCommand` and looks for "error", "warning" or "****" lines. The pdf.js part already checks for servers first. `AskPdfJsServer` counts the `pdfjs-N.sock` files in the servers folder and picks one by pid. It then opens a Unix socket, sends the absolute path, password and mode separated by NULs, reads until end of file, and parses a trailing "exit: " line. All of that socket handling sits inside one function, mixed with the pdf.js-specific framing.

I want a Ghostscript server next to the pdf.js ones, listening at "gs.sock" in the same folder. Rather than copying the connect, send and read loop, I'll split `AskPdfJsServer` into three pieces. `AskServer` takes a socket path and a request and returns everything the server answers, or "" when it can't connect or the path doesn't fit in `sun_path`. `AbsolutePath` resolves the path against the working directory, since a server reads the file from its own working folder. What stays in `AskPdfJsServer` is its own framing. Its behaviour should not change.

For Ghostscript I'll use a length-prefixed reply: "exit S out N err M\n" followed by N bytes of stdout and M bytes of stderr. A closing status line, like the pdf.js one, wouldn't work here, because Ghostscript's output can itself contain anything, and the check needs stdout and stderr kept apart. I'll parse the header with `sscanf` and `%n`. I then require the byte right after the header to be '\n', and the remaining length to equal out + err exactly. Anything else counts as a server failure, not a finding about the file, and makes `AskGhostscriptServer` return false.

Edge cases. An empty answer fails the `sscanf` match and falls back to running `gs`. A short, truncated answer fails the length test. If the socket file is missing, I return false before connecting. If `PdfJsServersFolder()` is empty, because the environment variable was set to nothing, I skip the server entirely. In every failing case the check runs `GhostscriptCommand` through `RunCommand`, so a missing or broken server can only make the check slower, never wrong. A wrong password stays the server's business to report; it is sent as a plain NUL-terminated field. Any NUL inside the path or password would break the framing, as it already does for pdf.js.

Other changes. `GhostscriptCommand` and `AskGhostscriptServer` go in the header, so tests and the server can share the exact argument list. That means the header now needs `<vector>` and "process.h" for `CommandResult`. The comment on `PdfJsServersFolder` should say it holds all the check servers. `<cstdio>` is needed for `sscanf`. The server program itself, and its startup from ctest, are probably separate pieces that still need a look.

Tests should run a set of cases both through `RunCommand(GhostscriptCommand(...))` and through `AskGhostscriptServer`, and require the same exit code and the same telling line. The cases are a sound file, an encrypted file given the right password, a wrong one and none, a bad xref, wrong operands, missing contents, a damaged stream, and a file that isn't a PDF. The comparison should probably allow for the dictionary-stack sizes Ghostscript prints, since the server defines the password in userdict. The tests should skip when no server socket exists.